Our level tool still reads collections in the text notation with its own parser, separate from the one the game uses. That means the tool and the game can disagree about which levels a collection holds and why one is refused. There is also no dependable way to walk back over a chain of level files once it is imported. The files name each other with paths like "mine\level2.kzm", so from any other working folder the chain cannot be followed. A chain that loops back on itself, or points to a next level that is missing, should be reported with the file where it goes wrong. Import should also keep little in memory, however long the collection is.

Right now `readCollection` in the notation code does the whole text reading. `expandBoardLine` spells out symbols, run lengths and bars into rows, and `titleOf` picks up "Title:" lines. The result is a vector of `CollectionLevel` with `rows`, `title`, `ordinal` and `firstLine`. `importCollection` opens the path with a plain `ifstream` and fits every level with `placeLevel`. It keeps all the fitted levels in a vector and only then creates the folder and writes `levelN.kzm`, the last one pointing at "lastlevel". The game has its own collection reader, and the two can drift apart on what counts as a board, a title or a refusal.

I want the tool to use the game's reader instead. `listCollection` gives a `Collection` index with its `levels` and a `problem`. `collectionLevel(in, collection, i)` reads one level whole, and the level carries `picture.lines` and a `refusal`. The tool's own parsing in the notation code goes away; what is left there is fitting into the grid and drawing a level back as text. I could keep `readCollection` as a thin wrapper over the new reader. But that would leave two names for one thing, and the tests would still lean on the old shape, so callers move to the index-and-read form directly.

In `importCollection`, a level's refusal from the reader comes first and `placeLevel` runs only when there is none. I write each level as soon as the next playable one is found, so only one `PlacedLevel` is waiting at a time. That works because the next file's name follows from the count already written. The folder is created just before the first write. The input is opened in binary, and only when the path is an ordinary file. A collection problem is reported only when levels were found; with none, the usual "no level … can be played here" message stays. The last waiting level still has to be written after the loop, with "lastlevel" as its next.

The test file changes with this. `collect` now builds the index and reads every level. `reasonToSkip` returns the reader's refusal before the grid's reason. The grid tests become `GridFitting` and read `picture.lines`. The tests of symbols, dashes, run lengths, bars, titles and non-board text belong to the reader now. I drop them here, but I need to check that the game reader's tests cover the same cases. The generator test's `picturesOf` also moves to the new calls.

For chains, a listing has to work when the folder was given relatively at import. The files name "mine\level2.kzm", which means nothing from another working folder. A test imports three levels into "mine", moves into "elsewhere", and lists the absolute folder. It expects no problem, three levels, and the third resolved as the folder joined with "level3.kzm". The same test checks `collectionKind`: a folder with `level1.kzm` counts as a chain folder, a text file as notation, and a single level file, a folder without `level1.kzm`, or a missing file as none.

The second chain test edits "lastlevel" in level2. First it points back to "levels\level1.kzm", and the listing must stop at two levels and say it "loops back". Then it points to "levels\gone.kzm", and the problem must quote that name and "levels/level2.kzm" and say it cannot be opened. Those exact words pin down where the break is. The existing import tests, with nothing playable or a missing file, must still return 1.